Tests and tools still read and write glyph pixels by indexing the document's FontPixels array directly. That ties every caller to one storage layout, so the layout can't change without breaking them. Pixel access should go through the document instead, with the recovery-keeper tests following suit.

The recovery-keeper tests poke the document's pixel storage directly. The timer test flips a pixel with FontPixels[1][5][2][2] ^= 1 to make the document dirty. The restore test sets FontPixels[2][65][1][1] = 1 as part of the work in progress. Both assume a four-level array of per-pixel values, indexed font, glyph, x, y. Once the document hides that layout behind accessors, these lines no longer describe the data correctly. They probably won't compile either.

I'll move them to the document's pixel and setPixel accessors. Toggling becomes setPixel with the negation of pixel at the same coordinates, which keeps the test's intent of "change one pixel so there is unsaved work". The argument order stays font, glyph, x, y, matching the old indices. The other test helpers, benchmarks, the picture importer and the font-range and export tests change the same way. The tests themselves should still pin down the same things: the timer writes a copy plus its lock file, and the restored orphan carries the set pixel through.